Element accessors in the card editor still use capitalised names such as Picture(), Stretch(), Width() and ToolTipText(). They clash with Qt's lowerCamel style and with QWidget's own width()/height(). PictureElement's getters should follow the same lowerCamel convention as the rest of the element API, so callers read consistently.

PictureElement exposes Picture() and Stretch() as inline getters beside setPicture() and setStretch(), and the mismatch in case is jarring. The other element accessors are being renamed the same way. Left/Top become left/top, ToolTipText becomes toolTipText, and the twip sizes become widthTwips/heightTwips because width() and height() already belong to QWidget and return pixels. The shape test shows this, comparing heightTwips() with MaxTwips and height() with the pixel limit. So here I only lowercase the two getters; the bodies stay the same and still return m_picture and m_stretch.

Every caller has to follow in the same step: the picture cache test's cacheKey and pixelColor checks, the start-up test's picture size check, and the fault-case test comparing two pictures; paintTwips reads m_picture and m_stretch directly and calls neither getter. Callers of Stretch() in other files still need a search. The existing tests already pin the behaviour, and once they compile unchanged in meaning they confirm nothing else moved.